The simulated host can say which interface is best for a destination, but it can't say how a frame would actually leave. The source address, the next hop and the next hop's MAC address are all missing. Frames sent toward the wire are only recorded, so nothing can pass them to a simulated peer. The wire needs a side-effect-free way to ask the host how it would route a destination.

Today host_network has best_route, which picks the route entry for a family and destination, and get_best_interface_ex, which runs a hook and reports an index. Neither gives the whole send decision. The packet driver is gaining a wire tap, so frames leaving toward the wire reach a wire component. That component needs to know the route's interface guid, the next hop, a source address and a destination MAC. I'll add a const query, choose_route. It takes mutex_, checks family_ok, and reuses best_route, so it follows the same rules as the iphelper calls but records no call. It is also not one of those hooked calls, so a test hook can't disturb it.

For the MAC, the next hop is the route's NextHop. When that is zero the route is on-link, and the destination itself is the hop. I look in neighbours_ first and accept only six-byte physical addresses, then fall back to link_nodes_. The source is the interface's first address of the destination's family. Source and MAC stay empty when nothing matches, and the whole result is empty when no route exists. Tests should cover an on-link versus a gateway route, the neighbour entry taking precedence over a link node, a missing route, and an unsupported family.